The fitview dialog relies on the common controls' subclass helpers to refit the engine view after each resize. Those helpers are only available to programs that ask for common controls version 6, and fitview does not. The resize handling should work without depending on that library.

Today WM_INITDIALOG calls SetWindowSubclass with SizeSubclass and passes the dialog object as reference data. The subclass callback forwards each message through DefSubclassProc, calls controller_.OnSize after WM_SIZE, and removes itself on WM_NCDESTROY. All of that comes from commctrl, and those subclass functions are only there for programs that request version 6. That is the dependency I want to drop. A plain window procedure swap does the same job. I replace GWLP_WNDPROC with SizeSubclass, keep the dialog's own procedure in a new member, dialog_window_proc_, and forward messages to it with CallWindowProcA.

With no reference data, SizeSubclass has to find the object another way. It can read it from DWLP_USER, which DialogProc probably already sets; I still need to check that, and check that it is set before the swap. The callback's signature drops its id and data parameters, and the commctrl include goes away. On WM_NCDESTROY the old procedure is put back before forwarding. OnSize still runs after the dialog's own WM_SIZE handling. A test should pin down that resizing the dialog still refits the view.